The editor's "Журнал…" command does nothing useful. It shows a message box saying the journal is not available yet, so a teacher cannot look at pupils' results from the editor. Clicking it should open the results journal that journal.conf describes. For a school server, the teacher should be asked for a role and password at each opening, and the password must never be remembered. A journal that is switched off or misconfigured should still open so the teacher can set it up. A second click should bring the open window forward, and the window's section filter should know the bank's sections.

Right now TBase::JournalClick only calls platform().messageBox with an information icon and the text "Журнал пока недоступен.". The journal layer itself is in place: readJournalSettings, openJournal and TJournalWindow all exist. The editor simply never connects to them, so the work here is to wire the command to them.

The flow I want is this. If a TJournalWindow child already exists, I call showNormal, raise and activateWindow on it and return, so there is only ever one window. If not, I read the settings from dataDirectory(). A read error gets a warning box, but I keep going. The window also receives that error as openError along with a null journal, so the teacher still has a place to fix the configuration. I don't want to block the window on a disabled or broken setup, because the window is where setup happens.

For the PostgreSQL backend I show TJournalLogin first. Its title is host:port/database, and it offers the last role typed in this run. If the dialog is cancelled, nothing opens. The role is kept in a function-local static. The password goes only into the JournalLogin passed to openJournal. Afterwards I clear the dialog's field and overwrite the password string with spaces, so it doesn't linger in memory longer than needed. A JournalError thrown by openJournal becomes openError instead of an exception escaping the click handler.

The class the teacher last picked should carry over to the next opening in the same run. I keep another static, lastClass. I hand it to the TJournalWindow constructor and update it on ClassBox currentIndexChanged. Index 0 is treated as "no class" and stored as empty. The window uses WA_DeleteOnClose, so closing it frees it and the next findChild finds nothing. For the section filter I walk TreeView->Items() with GetFirstNode/GetNext and skip nodes with an empty id. Each name is the cp1251-decoded text prefixed by its ancestors with " / ", which gives a path readable without the tree. This needs the journal, cp1251, sectiontree, journallogin and journalwindow headers plus QComboBox and QLineEdit, and TJournalWindow needs to accept the sections and the starting class.

A test should check the following. SQLite opens with zero modal runs, and ClassBox holds the class pasted in plus the leading entry. A second click leaves exactly one window. After choosing "7Б", deleting the window and clicking again, the new window starts on "7Б". For the server case, the login dialog should offer the previous role, and cancelling should open no window.